The audio editor has no Markers window for browsing the active document's markers, no Markers at Silences command, no way to import or export label files, and no Save Regions As. Users need these to split recordings and exchange marker lists with other tools.

Today the main window's CreateActions wires file, edit, record and marker commands. Nothing lists markers in a separate window, finds silences, handles label files or saves regions as separate files. I am putting these commands in their own sources, one for the marker list and label files and one for regions, so the main window file stays a thin hub. It only needs to include the dialog headers for the auto-cue dialog, the markers window and the save-regions dialog. It also calls ConnectMarkerListCommands alongside the existing Connect calls.

The Markers window has to follow the active document. UpdateActions already runs whenever the document or view changes, and it even pushes the selection to the bottom panel when no selection event fires. Calling RefreshMarkersWindow at its end keeps the list current the same way, including when no document is open. Because the window is made on first use, the refresh should probably do nothing until it exists. A test should check that switching or closing documents updates the list, and that importing a bad label file adds nothing.